When a shared file in the program's folder (the settings, the sets) cannot be written or read because the file's own mode refuses this user, the message always adds a hint: ask the file's maker to run the program again, or the administrator. That advice is often useless. The maker's run cannot give this user the file in a folder where only a file's owner may replace it, or in one this user may not write. In such places the hint sends the user to the maker in vain. The hint should appear only where the maker's run can actually share the file with this user.

Today gongyongShibai appends texts(1351) whenever the FileWriteError's why() is FileNoPermission. duBuchuShibai appends it unconditionally after texts(1349) when plat::readDenied holds. The advice depends on the maker's run being able to share the file. shareWithFolder does that sharing, and it only helps under certain conditions. The name itself must be a plain file with one link and not read-only. The folder must share its files with its users, and this user must be able to write and enter it. I will add plat::makersRunShares to test exactly that, declared beside readDenied. Both places will then go through one small helper, jianyi. It returns the line break plus texts(1351), or an empty string.

I check with lstat rather than stat, because shareWithFolder looks at the name, not at a link's target. A link, a hard-linked file, or a file with no write bits gives false. The folder's write-and-search check uses "." when the path has no parent. One case should be looked at. When path names a file that is missing or cannot be statted, the hint now disappears. The header comments for both functions need updating to say this. Tests should pin down four cases: a shared, writable folder shows the hint; a folder without folder sharing hides it; an unwritable folder hides it; a symlinked or hard-linked file hides it.